The live-stream reconnect test is flaky. It waits until the server has seen at least three requests to "/live", but the reconnect syncs may not have fired by then. The test should wait on what it actually checks so it passes reliably.

Right now the test waits up to 10000 ms for m_server->requests("/live").size() to reach 3. It then sleeps 500 ms and asserts that reconnectSyncs is at least 2. The trouble is that a reconnect seems to be counted only when the new connection delivers its first data, and that delivery waits while the playback buffer is full. So the server can log the third request well before the second sync fires, and the later assertion fails depending on timing. Making the sleep longer would only hide this.

I'll make the timed wait poll reconnectSyncs >= 2 directly. After the existing 500 ms wait, the request count becomes a plain check, since two counted reconnects should mean at least three requests. A short comment will say why the wait is on the sync counter and not on the request count. The other checks stay as they are: still playing, no stall, no end event, and BASS_CONFIG_NET_RECONNECTS growing by exactly reconnectSyncs.